The scheduler equivalence tests cover small hand-built meets but not the benchmark's default generated meet at the size organisers actually run. The fast scheduler should produce exactly the same race schedule as the plain one there too, with no error message, in both moderate and flexible modes.

The existing SchedulerEquivalence test compares the fast and plain paths on a prepared case. What is missing is a check at realistic scale: the default meet produced by GenerateMeet with empty options, which is what the benchmark uses. Divergence between the two schedulers is most likely to show up on a large, fully drawn meet. So I generate it, draw all events, and set a single race-time period of 800 to 1800 with values 2 and 0. I then serialise it through WriteTo into a string, so that both runs read identical input.

I run two combinations: Moderate with FinalsAtEnd and Flexible with FinalsAnytime. The test should pin down two things. The fast run must return an empty message, and its races must equal the plain run's races. Comparing whole race lists catches differences in both times and numbering. I probably don't need new helpers, since Schedule and RunRecord already exist in this fixture. The test sizing may make the run slower, and that is accepted.